The help footers of vucheck and vuplay each spell out the add-on folder search order in their own words, and the two have already drifted apart; only vuplay says that the first file of a given name wins. Both tools should print the same accurate description.

Today, main in vucheck builds its footer by appending the check list, then a hand-written paragraph. That paragraph lists each folder of $VUMETERS_ADDON_PATH (colon-separated), ~/.local/lib/vu-meters/add-ons, and the folder installed with vucheck, taken from AddonLocator::InstalledFolder(), or "unknown here" when that folder is empty. vuplay's Describe has its own copy with different wrapping and an extra clause. The duplication is why they differ. I'll put the sentence in one place, AddonLocator::Rule(), next to the search logic, so the text and the behaviour stay together.

Rule should probably carry no leading or trailing newline. vucheck puts "\n\n" before it, and vuplay puts "\n" before it and "\nExit status" after. The empty-folder fallback has to move into Rule, and since one string serves both tools it can no longer name the tool. A test should check that both --help outputs contain the same rule text, and that the fallback still appears when no installed folder is known.